The sandbox only imitates the agency's SOAP service. The client can now also send and query through the agency's REST API ("API SNGPC v1"), but there is nothing local to test that path against. The sandbox should serve that REST API on the same port, using the same accounts, checks and stored uploads, so that a file sent one way can be queried the other way. Because the agency's documents disagree about the upload body, users need `--rest-body` to choose which body is accepted. They also need `--token-lifetime` and `--expired-tokens` to test how the client renews tokens. The help text must describe all of this.

Today `LeOpcoes` walks the arguments and handles `--fault`, `--fault-every`, `--delay` and `--max-body`, among others. It relies on small helpers: `Falha` turns a mode name into a `ModoFalha` and throws `std::invalid_argument` with the accepted names on anything else, `Milissegundos` reads seconds with decimals, and `Inteiro` takes explicit bounds. The usage text describes only the SOAP paths and the WSDL, and says that out-of-contract requests get a SOAP Fault. The REST service needs its own knobs, and those must reach `Opcoes` through this parser.

The body form is the main one. The OpenAPI document asks for a JSON string holding the Base64 of envio.xml. A plausible reading is that it holds the ZIP instead. The agency's page shows a raw application/xml body. I don't want the sandbox to quietly accept whatever the client sends, because then a client built on the wrong reading would pass locally and fail against the agency. So `--rest-body` takes one of json-base64-xml (the default), json-base64-zip, xml or any, and the other forms are refused. I'll write a `Forma` helper next to `Falha` in the same style: an exact string match, and an error that names the flag, quotes the bad value and lists the choices. That keeps the error messages consistent with the rest.

Token renewal needs two controls. `--token-lifetime` reuses `Milissegundos`, like `--delay`, so decimals work. The help promises that 0 gives a token that is already expired, so I still need to check that `Milissegundos` accepts zero and doesn't require a positive value. `--expired-tokens` uses `Inteiro` with bounds 0 and 1000000000 and is cast to unsigned long, like `--fault-every` but with zero allowed, since zero means no token is born expired. The defaults live in `Opcoes`: one hour of lifetime and no expired tokens. Together these let a test force exactly one 401 and then see whether the client asks again.

I'll serve REST on the same port rather than a second listener. That matches the single address the agency publishes for its REST API. It also makes sharing the account list and the received-file store natural, which is what makes cross-path queries possible. A REST upload is stored under the MD5 of the bytes received, ZIP or XML, and the response reports it. The help text has to say this, because a user comparing it with a SOAP hash would otherwise be confused. The startup output keeps the SOAP line first, since scripts probably read it, and adds the REST base as the last line. The logging note grows to say the token is never logged either.

Outside this file, `Opcoes` gains the three fields and the `FormaCorpoRest` enum. The server adds the REST routes and a 413 status text. `AplicaFalha` gets an API variant so that `--fault soap` becomes a plain-text HTTP 500 there, and the help text says so. I need to describe the REST error statuses (400, 401, 403, 413, 415, each with a text) without claiming more than the server does.

Tests should check that each of the four forms parses to its value and that an unknown form fails with the listed choices. They should check that `--token-lifetime` takes decimals and 0, and that `--expired-tokens` takes 0 and refuses negative values. Parsing with no new flags should give the defaults. One test should also confirm that a JSON-Base64-XML upload is refused when the sandbox accepts only xml.